The default split formats "mp4" and "mp3" are written out as separate literals in RowModeControls and again in FileRow. If someone changes what the split lists start on, these fallbacks can quietly fall out of step. The fallbacks should always match the lists' starting entries.

Right now RowModeControls::split_video_format and split_audio_format lower-case the current combo text. When the combo does not exist, they return the literals "mp4" and "mp3". FileRow repeats the same two literals for the case where it has no widgets yet. The header comment only describes these as "the first entries". So the values that a row reports before it has its lists are not tied to anything. I'll give RowModeControls two public static constexpr char pointers, DEFAULT_SPLIT_VIDEO_FORMAT and DEFAULT_SPLIT_AUDIO_FORMAT, and use them in both classes through QString::fromLatin1.

I choose const char* over a static QString because a constexpr needs no static-initialisation order and the header stays light. Plain ASCII makes fromLatin1 exact. Whatever fills the combo boxes should probably also start on these values, and that code still needs a look. The header comment should refer to the defaults. A test should check that a FileRow with no widgets reports exactly "mp4" and "mp3", and that these match what the split combos show first.